The import result keeps a count of acknowledged commands separately from the list of sections the device took. Nothing ties the two together, so they can drift apart. The acknowledged count should always come from the taken list, so the "Wrote N parameters" message and the read-back decision agree with what was actually taken.

Right now ConfigImportResult holds both an int called acknowledged and a vector called taken. ImportConfiguration bumps acknowledged and pushes the section index onto taken at the same point, when Write returns 1. So they hold the same fact twice. Any future path that updates one and not the other would make RunImport print a wrong count, or make WantsCheck skip or request the read-back when it shouldn't. I could add an assertion that the two match, but dropping the counter and deriving it from taken.size() as a const accessor makes a mismatch impossible. taken is already what VerifyImport uses.

The callers that read acknowledged need to switch to the accessor. That means the "Wrote …" message in RunImport, the WantsCheck call in ImportFromFile, and the tests that compare against it. I also drop the increment in ImportConfiguration. When nothing is taken, taken is empty and the accessor returns 0, the same as before. The existing tests should pin down that Acknowledged() equals the section count on a full round trip. They should also check that it counts only the sections taken when one section fails, alongside failed.